The link counters on the Modbus connection thread are a public field. The worker thread writes to it under the access mutex, but windows read it with no lock. That is a data race, and the GUI can see a half-updated counter set. The GUI thread needs to read the statistics safely and consistently, from any thread.

Right now `Statistics` is a public `LinkStatistics` member. `ServeGroupRead` and `ResetStatistics` fill it through `eMBMGetStatistics` while they hold `accessMutex`. Readers such as windows and the test poller copy it with no lock, as the comment says. So a read can overlap a write and tear. Making readers take `accessMutex` is a poor fit. That lock is held across whole group reads with retries, and `LockAccess` waits and can end the connection on failure. A GUI refresh should never block on it or trigger that path.

I'll add a small dedicated `statisticsMutex`. It is mutable so a const getter can lock it. The statistics become a private `statistics` field behind a `Statistics()` accessor. `CopyStatistics` first reads from the link into a local, with the access mutex held by the caller. Only then does it take the statistics lock to assign. That keeps the critical section tiny and never nests the library call inside it. `ServeGroupRead` and `ResetStatistics` must switch to `CopyStatistics()`, and the tests to `Statistics()`. Other readers probably need the same change. The existing test should still pin exact counts after a known sequence, and zeros right after reset.